The network screens still carry the old form-style names (frmNetHost, frmNetJoin, frmNetRace, frmNetResult) and rest on the old form base. That makes them the odd ones out among screens that already have descriptive names. Give them descriptive screen names so the code reads consistently and new contributors can find each screen easily. Behaviour must stay exactly the same.

RegisterNetScreens maps Screen::NetHost, NetJoin, NetRace and NetResult to factories that build the frm-prefixed classes. Elsewhere the form base is giving way to ScreenBase. For example, the character select screen is now CharacterSelectScreen and the test teardown calls CloseScreen instead of Unload. So I am renaming the four net screens to HostLobbyScreen, JoinRoomScreen, NetRaceScreen and NetResultScreen. Each derives from ScreenBase and keeps its Screen id. I am keeping the Screen enum values as they are, because the navigator and callers key on them. Only the classes and headers change.

In this registration file that means swapping the four includes and the four lambdas. Each lambda still takes an AppContext and returns a new instance. Everything that names the old types also has to move: the net screen test's includes, the SetTestOptions call, the Go helper's parameter, and the Open/Current template arguments. Any other includes of the old headers probably need a search too. The existing screen test should pass unchanged in substance: the lobby-to-race-to-result flow and "もう一度" going back to a race.